Several concurrency tests each carry their own copy of the same scaffolding. They start two workstation threads, catch any exception a station throws and keep its message per station so the program is not ended, join both threads, and then check the messages. The copies have already drifted: some explain the catch and some do not. Each new two-workstation test needs the whole thing again. I want that pattern written once and shared by these tests, so each test body holds only what one workstation does. What the tests check and how failures are reported must stay the same.

Right now the invoicing test in this file declares `QString falha[2]` and a lambda `estacao(int i)`. Inside a try, the lambda builds an `Estacao`, invoices twenty orders of its own, then invoices the twenty shared orders in opposite order. It counts `faturados` and `recusados` and rethrows any `FaturamentoRecusado` other than `PedidoNaoEncontrado`. The outer catch stores `e.what()` into `falha[i]`, and two `std::thread`s run it and are joined. The load, number-drawing, manifest, daily-maintenance, reservation and entry tests repeat the same try/catch/thread/join shape almost word for word.

I'll move that shape into one header, `DuasEstacoes.h`, with a `DuasEstacoes` function. It takes the per-station callable with the station index. It runs the callable on two threads, catches `std::exception` into a per-station message and joins both. It returns the two messages, indexable by 0 and 1 and comparable to "". Each call site then assigns `const auto falha = DuasEstacoes(...)`, and its existing `EXPECT_EQ(falha[i], "")` lines keep working. The `<thread>` include goes away from each test file. Where a caller returns a `QStringList`, it builds one from the two slots.

I'm keeping the `std::latch` out of the helper. The manifest, load and daily-maintenance tests need both stations to reach a point together, but this invoicing test, the number-drawing test and the reservation test don't. A built-in barrier would impose on them a start-line they never had. Those callers still create their own latch and call `arrive_and_wait` inside the callable, after opening their connection.

This test has one subtle part. The inner `throw;` for a refusal other than "order not found" must still end only that station and land in its slot. The helper's catch has to cover it exactly as the old outer catch did, so nothing escapes a thread and terminates the program. The counters stay captured by reference, and they are only read after the helper returns, which means after both joins. The tests' own assertions should not change. A useful check on the helper itself would be that a station that throws gets its message in its own slot and leaves the other slot empty.